The OSD daemon shows no pop-up when Caps Lock, Num Lock or Scroll Lock is toggled. That matters most on keyboards without indicator LEDs, where the user cannot tell whether a lock is on. The daemon should show a short on/off pop-up for each lock key the settings enable, styled to match the current standard or rounded mode.

Right now OsdService already reacts to things like power-management inhibition by building icon and text content and passing it to showText, with the rounded flag taken from modeValue. Nothing watches the keyboard's lock state, so a toggle never reaches the service. I plan to create a lock-key watcher owned by the service in the constructor and connect its change signal to a new private slot, lockKeyChanged(LockKey, bool). The slot only shows a pop-up when config->lockKeys() has that key's flag set, and it gets the icon and text from a small content helper, the same way the power pop-ups do. This keeps the per-key choice in the settings and not inside the watcher. The header needs the LockKey type and the slot declaration.

There is one edge case. Some compositors, sway and Weston among them, probably never tell clients the lock state. There the watcher should say so once on stderr and not keep repeating it. The existing tests compare stderr exactly, so they have to accept that single line when the daemon runs on Wayland, and its absence under X, and keep every other check as it is.